When the main window is active, its menu items do not reflect where the user is. Control stays enabled even though the main window is already up, and Description and About are not switched on from the main window. The main window should handle menu enabling so that Control is always disabled, and Description and About are always enabled. The About DOR item is left for the application object to decide. If one of these menu items cannot be found, that should surface as a nil object error rather than being silently ignored.

Right now ControlWnd registers handlers for Activate, AddMenuHandlers, Close, CreateControls and Layout, but not for EnableMenuItems. When the framework raises EnableMenuItems on the main window, nothing happens, so the menu items keep whatever state they had. The existing test even asserts that EnableMenuItems is not implemented. The main window already wires up menu handlers such as DescriptionMenuItem_Action and AboutDOR_Action, so enabling belongs next to them.

I'll add an Event_EnableMenuItems method to ControlWnd and register it in the class record with fw::On under "EnableMenuItems". It disables Control and enables Description and About. I'll get the items through the accessors in shell/menu.h: ControlMenuItem, DescriptionMenuItem and AboutMenuItem. AboutDOR stays untouched because the application object owns it. The accessors look items up on the application's menu bar and can return null. Skipping a null item would hide a broken menu, so a small EnableItem helper raises a nil object via fw::RaiseNil with the MenuItem class name before calling SetEnabled. That makes a missing item behave like any other nil object access instead of doing nothing.

In the test, EnableMenuItems moves into the implemented list in ImplementsExactlyItsOwnWindowEvents. For behaviour, I need an application object whose menu bar is the real Menu(), registered through fw::RuntimeRegisterAppObject. The test should loop over both starting states. Control starts at one value and Description and About start at the opposite. AboutDOR starts at the same value as Control. After raising EnableMenuItems, it checks that Control is off, Description and About are on, and AboutDOR is unchanged. Covering both starting values shows that the handler sets the state instead of toggling it.

A second test registers an empty fw::MenuBar and expects RaiseEvent("EnableMenuItems") to throw fw::NilObjectException, which pins the no-silent-skip choice. These tests create their own application object, so they don't use the MainWindowTest fixture. The test file needs framework/menu.h and shell/menu.h, and the window's source file needs shell/menu.h for the accessors.